The noise buttons never appear: showing or hiding them does nothing, and there is no integration button above the distribution plot. Users cannot remove or restore noise, or integrate a range of the distribution, from the window. These controls need to actually appear, be placed for the client size, and respond.

Right now the window service table maps showNoiseButtons and hideNoiseButtons straight to the ShowNoiseButtons(int) and HideNoiseButtons() next to UpdateResiduals. Those are empty stubs: the show one discards its argument and the hide one has no body. So any call through WindowServices does nothing. The table also has no entries for the integration button. The real behaviour now lives in display/noise_integrate_buttons.h. There, ShowNoiseButtons and HideNoiseButtons take a pointer, and ShowIntegrateButtons and DeleteIntegrateButton are new.

I will delete the stubs and their declarations, and include the new header in the code that installs the table. The table signatures stay as they are, void(int) and void(). I bridge them with captureless lambdas that call the new functions with nullptr, since captureless lambdas convert to plain function pointers. This keeps every caller of WindowServices the same. It avoids changing the table's types for the noise entries. I still need to check that nothing depended on the old `which` argument. The two new table slots point straight at ShowIntegrateButtons and DeleteIntegrateButton. Tests should check where the buttons sit for both client sizes, and that clicks on them have the right effect.